Every shield and long-running action works out its own way to pause and resume the shield timers. Most wrap `EnableShieldTimers` in a lambda, and some carry a separate callback in their hooks. The product name also reaches dialogs through a loose copy in each environment. The wanted outcome is one shared way for the home-page shield and its siblings to hold the background timers and reach the product identity. Pausing during a check should then work the same everywhere, and environments should stop duplicating these pieces.

Right now `HomePageShield::CheckHomePage` builds a `TimersHeld` from a lambda that calls `env_.timers.EnableShieldTimers(enable)`. `ChangeFound`, `Unreadable` and `Tell` pass `env_.productName` as the caption. The memory shield, feedback, restore, removal, scan and language code each do the same thing their own way. Some use a captured lambda, some use `hooks_.enableShieldTimers` or a stored `enableShieldTimers` callback, and the restore environment is built field by field with the product name copied out of the identity. Each extra copy can drift, and keeping them all wired is a chore.

I want `TimersHeld` to take the background-timer owner directly. The home-page shield will then hold `env_.background` and read the caption from `env_.identity.productName`, like `MemoryShield` does. I prefer this to keeping a per-call lambda. A lambda hides what is being held and lets call sites differ. A direct reference lets the constructor call the enable/disable pair itself.

The home-page environment has to expose `background` and `identity` in place of `timers` and `productName`, and the app wiring that builds it needs a look. The behaviour must not change. The timers are disabled for the whole `CompareStartPage` call, including when it throws, since `held` is declared before the `try` and stays alive through the catch path. They come back on at scope exit. When `TryBegin` refuses the operation, the timers are never touched. A test should pin down that the timers are off during the compare and on again afterwards, both on success and on exception. It should also check that dialog captions still show the product name.